Opening a long order list is slow. Every cell of every order is formatted into text first, and then some of that text is parsed back into numbers. The order numbers, the sums and the paid amounts used for the percent and the totals all come from those strings. This is wasted work, and it ties the arithmetic to the text. The list should keep the values it reads and format them only for display. The paid column, the percent column and the totals must still show exactly what they show today, and must still agree with a recount made after an edit.

Today ShowOrderList reads rows with ReadLayoutRows into a vector of CListRow, where each row is a QStringList. It takes each order's number from the last text with toInt. It overwrites the paid cell with FormatAmount, parses the sum text back with ParseAmount to work out the percent, and builds the totals from that parsed sum and by parsing the paid and number texts. Every amount makes a round trip through a string. The list model is moving to a table of kept values behind CListRows, and AppendRows now takes that type, so this function has to stop working on text anyway.

Instead of texts I will read from rows.values. The order number sits in the column just past the layout's columns, at index layout.columns.size(), which is where the trailing text used to be. I read its number directly and no longer parse it. Paid and percent are stored as reals with SetReal, so the model formats them the way it formats any other kept value. I need to check that those two columns carry the Amount and Percent formats, so they render as FormatAmount and FormatPercent did. ReadLayoutRows probably sets the formats, but that still needs a look.

The subtle part is the totals. A recount after a change adds up the amounts as the list shows them, that is, rounded to display precision. Summing raw doubles could drift from that by a cent. So each sum, paid amount and number goes through ShownAmount before it is added, and the percent is worked out from that shown sum, as it was from the parsed text. I keep the single pass, with the read transaction committed before the loop as it is now. An empty result just gives zero totals, and paid stays indexed by row in step with orders.

A test should pin down several things. Totals built from amounts with fractions beyond display precision must equal the sum of the shown figures. The percent must match the value from before for the same data. Each paid amount must land on the row of its own order number. The paid and percent cells must read back through GetItemText exactly as the old formatted strings did.